When RK_init fails because no driver is detected, calling it again reruns the whole start-up. That shuts down contexts the caller opened between the two calls and overwrites the library path. A retry should keep those contexts and the first path until RK_shutdown is called.

Today startUp in the Linux init path runs in full on every RK_init. It clears the last error, calls RK_shutdown, allocates the scratch buffer and stores the path. So an RK_init that fails detection still leaves the start-up in place. A second RK_init then calls RK_shutdown again, which tears down any memory context the application opened in between, and the new path replaces the first. I want the start-up to run once and be undone only by RK_shutdown. I'll add a started-up flag alongside RK_libraryInitialised, declared in the internal header, and have startUp return early when it is set. RK_shutdown probably needs to clear that flag so that a later start takes its own path. That still needs a check in the shutdown code. Tying this to the existing initialised flag won't work, because a failed detection presumably never sets it.

The test opens a context after a failed init with "first", then registers a driver and calls init with "second". It has to pin down three things. The succeeding second init leaves exactly one live context. The path stays "first". After RK_shutdown, no contexts remain and an init with "third" stores "third".